When a series is loaded, any file in it that fails to load is dropped without a word. A user merging or viewing a series then gets fewer images than the folder holds and has no way to tell which files were left out or why. The series load should report each dropped file with the reader's or the system's reason, in the tree's order.

Right now CDicomSeries::Load hands every path to LoadSeriesFile, which returns null both when CDicomFile::LoadFile fails and when bitsStored exceeds bitsAllocated. Load then erases the nulls, and the header comment promises they are dropped "without a message". The reason exists inside LoadSeriesFile, in file->readFailure.reason, but it is lost when the file is deleted. I'll give LoadSeriesFile an out-parameter for the reason, splitting the two failure branches so the bit-depth case gets its own wording, "its Bits Stored exceeds its Bits Allocated". Because the loads run in parallel through ForEachPosition, each position writes into its own pre-sized slot of a refusals vector, so no lock is needed.

After the parallel pass, and before the nulls are erased, Load fills a passedOver member. Doing it at that point keeps the tree's order, not the later sorted display order. An empty reason falls back to "it could not be loaded". The member is cleared at the start of each fill, so GetPassedOver describes only the last Load that gets that far. PassedOver comes from dataset/InputFile.h, as in CDicomDir and CFileNames. Callers such as MergeSeries will print these notes. A test should load a series that mixes a good file, an unreadable one and one with a bad bit depth, and check both the paths and the reasons, in order.